Cutting a recording with cut marks and converting it to a program stream with AC-3 audio has no test that pins down what happens at the seam. What should happen: everything before the excluded range ends cleanly, with the video from the first sequence header and only the audio packets that arrived whole. The part after the cut then starts afresh and is taken in full. This must hold even when the continuity counters after the cut happen to repeat the last ones before it, or jump away from them. Otherwise the edited file can silently lose or corrupt frames.

The converter tests already build a three-program transport stream from the cut_three fixtures, but only the tests further down the file use it. ThreeProgramStream is defined after the intra-picture tests, so a new test placed near the AC-3 split test cannot call it. I move the helper up unchanged rather than declaring it forward. The fixture set also has cut_three_ipos.txt, a list of I-picture positions. I read it with an ifstream, which needs the fstream include, and require at least six entries. Then I cut from the third position to the sixth with kCutExclude and kCutInclude on a CTsFileSet.

The risk at a cut is that the demultiplexer treats the bytes after it as a continuation of those before. Two cases matter. If the first packet of a PID after the cut carries the same continuity counter as the last one before it, a converter that drops repeated counters as duplicates would throw away the start of the new part. If the counter jumps, a converter might count that as a discontinuity and discard or mangle what it is assembling. So I run the test twice. Before converting, I rewrite the counters of the video and AC-3 PIDs from cutTo onward. With step 0 the first counter after the cut equals the last one before it. With step 7 it breaks from it. The delta is taken modulo 16 and applied only to the low nibble of byte 3, so the scrambling and adaptation bits stay intact.

To find those counters I use a small Counter helper that walks in 188-byte steps backward from cutFrom or forward from cutTo until the PID matches. It has no bound, so it relies on both PIDs being present on each side of the cut. That is true for this fixture, but it is worth remembering if the fixture changes. Going backward, it reads the packet just before the index, so the first one it looks at is the last packet before the cut.

The expected elementary streams are built from the mutated input itself. For video, I take the PES packets of the part before the cut starting from the first one whose payload holds a sequence header (0xB3), and append every video PES of the part after the cut. For AC-3 I cannot take every packet before the cut. The last one may be cut short, and a clean flush should drop it rather than emit a fragment. A WholePesPackets helper drops the last PES when the length its header declares is non-zero and more than has arrived. A declared length of 0 means unbounded, so that packet is kept. The audio after the cut is taken whole.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, since printing megabytes of mismatched bytes would bury the failure. The output must also parse as a program stream without error and pass ExpectDecodes with the flag set to true. Everything sits under SCOPED_TRACE(step), but step is a uint8_t and streams as a character, so a failure does not name the counter case as a number.

What the test pins down: output is flushed at the exclude mark, the include mark starts a fresh stream, and continuity counters are not compared across the cut in either direction. Whether the converter already behaves this way still needs a look; this test will show it.